The utility and node interfaces carry small helpers that nothing calls any more: MinLong, Node::NameIndex, GetAnlage and GetFormAnlage. They clutter the headers and mislead readers about what is used. Please drop them, keeping behaviour unchanged and the rest of the helper set intact.

MinLong is a plain 32-bit minimum next to MaxLong, MinDbl and MaxDbl. In the node header, NameIndex returns the raw name_ pool position. GetAnlage only forwards to node.Anlage(), and GetFormAnlage is declared there too. I believe none of them has a caller left. I still need to grep the whole project to confirm, including any GetFormAnlage definition in a node source file, which has to go with its declaration. Anything found calling MinLong can use std::min or MinDbl-style code, and any GetAnlage caller can call node.Anlage() directly.

I am removing them rather than marking them deprecated, because keeping them only invites new uses. MaxLong, IsBetween, SetNameIndex and HasAnlage stay as they are. There is no behaviour to test, so the real check is that a clean full build still compiles and links.